Encrypting or decrypting a large file with kelvaris-cli shows nothing between "Jetzt verschlüsseln?" and the final message, so on a multi-gigabyte file the program looks hung. When standard error is a terminal, a long run should show one progress line: percentage, amount done out of the total, throughput and time remaining. The line is rewritten in place and cleared before the next message, including the "ABBRUCH!" notice after Ctrl-C. When standard error is a pipe, the output must stay exactly as it is now, so that scripts and the existing tests see only message lines.

Right now the sequence calls PadTransform(sourcePath, target, KeyPath) straight after the yes answer. Nothing reports progress, so the CLI cannot print anything until the outcome message. The fix has to reach through every layer. The transform needs a form that calls a sink after each block with done and total and still honours the cancel flag. The flow needs a hook that wraps the work under a caption built from the direction's verb and the file. The failure messages have to be shown after that wrapper returns, which means the outcome display becomes its own function. The CLI then implements the hook. If standard error is not a terminal, it passes an empty sink. Otherwise it draws the line.

I keep the terminal decision inside the CLI's hook and not in the transform, because the GUI side needs the same hook for its own progress window. In the CLI, each update starts with a carriage return. A shorter text is padded with blanks out to the widest width printed so far, and that width is counted in columns, not bytes, because "–" and "ü" are multi-byte. Clearing writes blanks and then another return, so the next message starts at column zero. Updates are throttled, but the throttle never holds back the final one at done == total. Nothing appears during a short initial delay, so small files print nothing.

This end-to-end test has to use a real pseudo-terminal. I make two sparse files of 8 GiB, which should display as "8,6 GB", and start the CLI with stderr dup'ed onto the pty's terminal side. The parent's copy of that side must be closed, or the read never gets EIO when the child exits. I poll the master side. Once " von 8,6 GB" has appeared twice, meaning the line has been rewritten at least once, I send SIGINT. A 30-second deadline falls back to SIGKILL so a hang cannot block the suite.

The assertions pin down several things. Exit status is 130. The line begins with a return right after the previous newline. "Information: ABBRUCH!" is preceded by " \r", showing the line was blanked. The throughput and remaining-time text is present. The question is printed before the progress line. Lower-level tests should separately cover per-block reports ending at the total and cancellation after any block leaving the target untouched.